When the disk fills up during a recording, the engine has no way to tell how much room is left before it takes or refuses messages. We want to ask how many bytes can still be written under a recording folder, even one not yet created, so that a full disk is reported and messages are turned away instead of being cut short.

This file has helpers for whole-file reads, copies and creating folders, but none of them says how much space a file system has free. The recording steps need that number to work out how many seconds of sound still fit in a message folder. A folder that does not exist yet is a real case, because MakeDirectories creates folders only when they are needed. So I ask statvfs on the path itself. When that fails with ENOENT, I strip trailing slashes and try the parent, and I fall back to "/" when the path is relative with no slash left.

I use f_bavail times f_frsize and not f_bfree, because the writer is unprivileged and cannot use the reserved blocks. Any errno other than ENOENT returns nullopt, and so does a failure at "/" or at an empty path. Callers then treat the free space as unknown and do not refuse messages. The header needs cstdint, and this file probably needs cerrno for errno; that is still worth a check.

Tests should cover three cases: an existing folder, a missing nested folder that resolves to its existing ancestor, and a relative path.